The frame-receiver fuzz target spends much of each run clearing state it never uses. Every input resets all of the station frame receivers, once before the chunked streams and again before the well-formed-answer check, even though the target only ever feeds four chunk slots and one answer slot. The wanted outcome is that each input starts those used slots from their load-time state while the rest are left alone. Inputs should map to the same slots and reach the same verdicts as today, so the fuzzer gets through more inputs per second without losing coverage.

Right now LLVMFuzzerTestOneInput calls tolvex::ResetFrameReceivers before walking the chunks, and CheckWellFormedAnswer calls it again before splitting one built frame across two FeedStationDatagram calls on slot 5. A chunk's slot comes from the low two bits of its control byte, through `control & 0x03 ? (control & 0x03) * 33 : 0`, so only slots 0, 33, 66 and 99 ever get data. Slot 5 is fed only by the answer check. Every other receiver is cleared twice for nothing, and that repeated full clear is where much of each run goes.

I will reset just the slots that get fed, by assigning a default-constructed lamp::StationFrameReceiverState into tolvex::FrameReceivers at that index. The four chunk slots go into a small table that the control byte indexes directly. That gives the same 0/33/66/99 mapping as the conditional, and the reset loop and the feeding code then share one list that can't drift apart. The answer slot becomes a named constant as well. I could keep calling ResetFrameReceivers and make it cheaper, but the library may rely on it covering every slot. A local helper keeps the change inside the fuzz target.

The answer slot is not one of the chunk slots, so resetting only slot 5 before the answer check still gives it a clean receiver. It also means `delivered == 1` can only count frames from that check. One thing still needs a look: whether ResetFrameReceivers does anything besides restoring each receiver's default state, such as clearing a handler or some global counter. If it does, the per-slot reset would skip that. To test this, I would replay the existing corpus and check that the same inputs still pass or abort. I would also check that the slot mapping still sends each control value to the same slot as before.